A screen reader says the title of a titled group of option (radio) buttons twice. When focus enters the group, the title is spoken once for the frame read as a panel of its own, and then again as the group name given with the buttons. The title should be heard only once, together with the buttons. Other frames, and checkable ones, should keep their current reading.

Today the accessibility factory in this file, ListFactory, builds a custom interface only for QComboBox. Every QGroupBox gets Qt's default accessible object. Because the group's title also labels its buttons, a screen reader announces the title as the group name on entry. The default object presents the frame as a panel of its own, so the title is also heard just before that. My fix is for the factory to also claim non-checkable QGroupBoxes that have a non-empty title and at least one direct QRadioButton child. These get a QAccessibleWidget with role Client, a plain part instead of a named grouping. I still give the name from the title with ampersands stripped, unless an accessibleName was set explicitly, so the object is not left nameless.

I limit this to that narrow shape and leave the role of other frames alone. A checkable group box is itself a control and needs its checkbox semantics. An untitled frame has nothing to repeat. A frame with no direct radio buttons, for example buttons nested a level deeper, is left as it is for now. I also move the isWidgetType guard to the top so both branches share it. A test should check four things: the role is Client for a titled frame of radio buttons, the name equals the title without '&', an explicit accessibleName still wins, and checkable or untitled boxes are not affected.